When a project element's base directory is set but is a relative path, the resolved file path also stays relative. It should be completed against the current directory, the way it already is when there is no base directory, so file lookups stay consistent.

Today, in the else branch of checkDoFileStuff, the code keeps the expanded name as writtenFilePath_. If baseDirectory_ is non-empty it joins baseDirectory_ and expanded with a slash. Only when there is no base directory and expanded is non-empty does it call absolutePath. So a relative baseDirectory_ produces a relative full, and path_.setPath gets a path that depends on whatever directory is current when it is used later. The comment reflects the assumption that the base is absolute whenever it is set. That holds only when there is a solution above the element.

My fix is to build full first, either from expanded alone or from the base joined with expanded. Then, if full is non-empty and not already absolute, I run it through absolutePath. That covers both the empty-base case and the relative-base case in one place. An absolute base passes through unchanged. An empty result stays empty, so path_.isEmpty() still yields an empty directory. writtenFilePath_ is still set to expanded in this branch.

I still need to check that isAbsolute exists with the meaning I expect, or add it. Tests should cover three cases: a relative base resolving against the current directory, an absolute base staying as it is, and an empty name staying empty.